Every desktop switch re-reads the whole library: each live note and every board is loaded into memory and then thrown away, even when only a handful of windows are open. With a library built up over years, a switch gets slower and allocates more the more notes the user keeps, not the more windows they have. A switch should cost in proportion to the open windows. The store benchmark should measure a switch with ten windows open over its 10,000-note library, report how much one switch allocates, and hold it to a goal, so the cost cannot quietly creep back.

When the desktop watcher sees a switch, sync_windows builds its view through read_view. Today read_view calls query_notes with NoteFilter::Live and query_boards, then puts every row into view.notes and view.boards. Only the records of windows actually open are ever looked at. So each switch reads and frees the entire library, and the cost follows the library's size rather than the window count.

The fix belongs in read_view. I take the labels from note_and_board_windows and split them by their "note-" or "board-" prefix into id lists. Then I read just those records, each kind inside its own with_db: live_notes_with_ids calls read_note_in for each id and keeps the note only if it still exists and has no deletedAt, and boards_with_ids does the same with read_board_in. One query with an IN list of ids would also work. But the per-id readers already exist, the number of ids is small, and reading one at a time means a bad row belonging to some note with no window can't break the switch. Both reads stay wrapped in or_empty, so a store that can't be read still leaves the windows as they are.

There are two edge cases to pin in the sync tests. First, a large library with few windows open: notes without a window, including ones whose stored desktop key a switch would otherwise repair, must keep their rows unchanged. A note without a window whose row no longer parses, say x holding text, must not block syncing the open ones. Second, a note or board purged after the switch is seen but before its work runs: its window should get no calls, nothing should recreate its row, and the other windows should still be synced.

The benchmark file gets a case to match. A with_windows_open fixture builds on filled(). It sets two desktops through the fake registry and takes the first desktop's key. It then steps through bench notes from index 2 in strides of 97, skipping any that sit on a board or are deleted, until ten loose live notes are found. Each one gets the desktop key, is saved, and has open_note_window called on it, and then the shell is drained. To reach the registry and shell, BenchApp needs shell() and registry() accessors. BM_DesktopSwitch runs sync_windows followed by a shell drain, because the real cost includes the work the switch posts to the shell. A goal entry records that this case is bound by the windows open, not by the library, with a figure of 2.0.

Timing alone wouldn't clearly show the fix, so I also want to know what one switch allocates. I replace the global operator new so it adds each requested size to an atomic counter and then calls malloc, throwing bad_alloc if malloc fails. The unsized and sized operator delete both call free. GCC flags this pairing with -Wmismatched-new-delete, so I suppress that warning around the deletes with a pragma and a comment explaining why. The benchmark reads the counter before one switch and again after it, and reports the difference as new_kb. This happens outside the timed loop, so the figure covers exactly one switch regardless of how many iterations run. A windows counter records the ten.

The header comment at the top should mention the desktop switch. The behaviour a test has to pin is that a switch touches only the open windows' records, and that closed notes stay untouched even when one of them is unreadable.